Today every thread the exchange engine starts is indistinguishable from the caller's own threads. A look at the process with top -H or a debugger, or the fleet bench trying to report where a batch's processor time went, cannot tell the engine's I/O loops or its parser apart from the caller. Those threads should carry recognizable names.

The Runner constructor starts one std::thread per Loop, each running io.run(), and hands parsing to m_decoder. None of these threads sets a name, so on Linux they probably all show the process's name. The bench wants to sort per-thread processor time, read from /proc/self/task, into loops, parser and caller by each thread's comm name. For that, the loop and parser threads need fixed, distinct names. Linux allows 15 characters, so I'm using "korvane-loop" and "korvane-parse". Those exact strings are what the bench will match on.

For the loops, the thread body can name itself before calling io.run(). I don't create the decoder's thread here. So instead of changing whatever owns it, I post a task to m_decoder that names whichever thread runs it. That only works if m_decoder is served by a single thread, which still needs checking. I'll use pthread_setname_np on pthread_self() behind __linux__ and make it a no-op elsewhere. A test should check that each comm entry reads exactly those names after construction.